The dialog tests pin every literal caption in the UI: each user-level entry in the user editor, and every parameter name in the application-parameters grid. Any change to wording or order breaks them. The tests should check behaviour, such as tab order, password masking and stored values, not copy the text.

In the user-editor test, after checking that "lePasw" masks its input, I assert a lot about the level combo box. It is not editable, it has exactly 3 items, each item's Russian label is compared by index, and the current index starts at 0. Only then do I check the tab chain through leUserName, leInfo, lePasw and the level box. Those item checks repeat the dialog's content list. They do not test the dialog's behaviour, and they fail whenever someone edits a label.

I'll drop those combo assertions and keep the levelBox lookup, because the tab-order checks still need the level widget. The parameters test has the same problem. Its kCaptions table and the full caption-and-flags loop go away. I keep one spot check there: row 0's caption text, and that its key cell is not editable. That still catches a broken grid without pinning every string. The other tests keep stored values and tab order covered. After the change I should confirm the file still builds without kCaptions.